When a run converts files in a very deep directory tree, each file's console line carries its path twice and can reach megabytes. The text held back until it is shown then takes far more memory than it needs. Held text should stay close to its actual size.

HeldConsole::print just appends to text_. A std::string grows geometrically when appending, typically doubling. So a held line of several megabytes can end up with almost twice that in capacity, and that spare room is kept for as long as the text is held. Elsewhere I am bounding how much text a commit window holds and letting go of room after settling. This held console should not undo that by over-reserving.

When the incoming text does not fit the spare capacity, I will build a fresh string, reserve the needed size plus an eighth of the current size plus a small constant, copy the old text in, and swap. I use a fresh string rather than calling reserve on text_. A string reserved from nothing probably takes exactly what it is asked, while reserve on a non-empty string may still round up. Many small prints still amortise well because each growth adds at least an eighth. take_text moves the buffer out, so its capacity stays as reserved. A test should print a few large chunks and check that the capacity stays within about an eighth of the size, and that the text comes out intact and in order.